The compression level field on the settings page is a stock Qt spin box. It does not look or behave like the other numeric fields in the program. The profile editor's fields are moving to the program's own typed edits and spin edits, which check their values when the user leaves them. The settings page should follow. The compression level field should be the same kind of spin edit, limited to 0 through the existing maximum with no decimals. Anything the field holds that is not a valid level must be refused by the settings check rather than silently clamped or taken as zero.

Today edt_PackLevel is a QSpinBox with setRange(0, kMaxPackLevel). setValues writes v.packLevel into it with setValue, and values() reads it back with value(). Qt's spin box never gives back anything outside its range, so the settings check has never needed to handle a bad level coming from this page. I want the field to be the project's TKitSpinEdit, matching what the profile editor now does for EditPocInd. The header's member type and forward declaration change with it, and the QSpinBox include goes.

The new widget is text-based. Its tests treat it as a QLineEdit, so I bound it with setMaxValue(kMaxPackLevel) and setDecimal(0). I set the value through setText(QString::number(...)). The awkward part is reading it back. The widget presumably corrects an out-of-range value only when focus leaves the field. A shortcut key that triggers OK before that can leave something like "15" or even non-numeric text in the edit. I could clamp in values(), but that would hide the problem, even though it matches how the field itself behaves when it is left. I could also silently turn garbage into 0, which is a real level. Instead I parse the trimmed text with toInt(&ok) and pass -1 when it is not a number. An out-of-range number passes through as it is. The settings' own check should then refuse both cases. I still need to confirm that this check rejects values below 0 and above kMaxPackLevel. If it doesn't, it needs that bound. A short comment in values() will explain why -1 is used.

The existing settings page test calls setValue(3) on a QSpinBox. It must find the widget as a QLineEdit and setText("3") instead, then check that OK still writes the settings. A useful extra test would leave an out-of-bound or non-numeric level in the field, press OK, and check that the save is refused.